The sweep that clears our leftover temporaries from a save folder removes any regular, unlocked file whose name merely begins with ".tolve-". An operator's own file that happens to start that way would be deleted without warning. Only files whose whole name has exactly the form our writers give their temporaries should ever be swept. Separately, when writing a staged PDF fails partway, the error names the hidden temporary or a /proc/self/fd path instead of the file the operator chose to save. That makes the message useless to them. It should name the real target.

Today the sweep in removeStaleTemporaries only checks that the filename starts with temporaryNamePrefix, then skips claimed names, links and non-regular files. StagedFile builds its hidden name inline from the prefix, the label, a dash, uuidText of a fresh QUuid and the suffix. The builder and the sweep share nothing beyond the prefix, so the sweep cannot tell our names from look-alikes. I want one function that builds the name and one that recognizes exactly that form, both declared next to the prefix. The recognizer takes a non-empty run of lower-case letters as the label, then a dash, then exactly 36 characters that isUuidText accepts, then an empty suffix or a dot followed by lower-case letters or digits. The sweep then uses the recognizer. The label alphabet has no dash, so the first dash reliably ends the label. The UUID check depends on isUuidText matching uuidText's upper-case output exactly. A bare ".tolve-", a mixed-case UUID, or a suffix like ".PDF" or a lone "." must all be left alone.

For errors, PDFWriter is opened on staged->path(), so its filesystem_error carries that path. I'm adding namingTarget. When either path of the error equals path(), it swaps in the target and rewords the message as "cannot write". Otherwise it returns the error unchanged. The render callers split their scope so that the creation failure keeps its permission message, and the drawing and finishing calls are wrapped and rethrown through namingTarget.

Tests should pin the round trip: every temporaryName output passes isTemporaryName. They should also pin the rejections listed above, and check that a sweep leaves a similar-looking operator file in place. For namingTarget, they should check that the hidden path becomes the target while unrelated paths pass through untouched.